The invoice sheet's header fields, length constants and limit selection carry names taken from window controls and pinyin initials, such as Combo_KPXE, Edit_FHR and fieldlen::SPBMBBH. They are hard to read in the command-line tool, the settings code and the tests. The sheet's members should have descriptive English names. UTF-8 character counting should also live in one shared place instead of being copied into each file.

This file defines the CharLength that the sheet header declares and the CLI calls; it counts the UTF-8 bytes which are not continuation bytes. Its accessors LimitEntryText and InvoiceLimit index kLimitEntries and kLimits by Combo_KPXE after a bounds check against kLimitEntryCount. The settings loader has its own copy of the same byte-counting loop in CutToLength. The names only make sense if you know the form and the pinyin abbreviations. I'm renaming the members to descriptive ones: Combo_KPXE becomes limitEntry, the Edit_ fields become buyerName, reviewer, payee, codeVersion and so on, and the fieldlen constants get k-prefixed English names. CharLength goes away in favour of the Utf8Length and Utf8Prefix helpers in base/Utf8.h, so one implementation counts characters. In this file the accessors keep the same bounds check and simply read limitEntry.

Every reference has to move with the rename: the header, the settings load and store, the CLI flag table, and probably the window bindings and tests, which still need checking. Utf8Length returns size_t, so the CLI comparison now casts maxLength. Tests should pin that limitEntry -1 and 5 give an empty text and a limit of 0. They should also check that Chinese text is counted and cut by code points, not bytes.